Waiting on futures in the test suite is clumsy and inconsistent. Every caller wraps the wait helper in ASSERT_TRUE or EXPECT_TRUE, some pass their own timeouts of 20, 30 or 60 seconds, and a few do something else again, such as returning "did not finish" as a string. If one of those checks is missing or is only an EXPECT, a future that never finishes makes the test hang on result() or waitForFinished(). Waiting should be a single plain call that always ends the test with a clear failure when the future does not finish, and it should need no timeout from the caller.

Today waitFor (and its sibling spinUntil) returns a bool, and each caller decides what to do with it. Most wrap it in ASSERT_TRUE. The FileService `await` helper uses EXPECT_TRUE and then calls f.result() anyway. The PDF `await` also uses EXPECT_TRUE. ExportFixture::run turns a false result into the string "did not finish". The slow cases add their own limits: 60000 for the dictionary and Brindle start-up, 30000 for PDF export, and 20000 for one spinUntil in the PDF reader window test. Everywhere else the helper's default applies.

The cause is that the helper only reports a timeout, so every call site has to carry the policy, and getting it wrong is easy. An EXPECT followed by result() still blocks on an unfinished future, and a forgotten check hangs the whole run. Passing a timeout at each site also spreads out knowledge of which work is slow. I want waitFor and spinUntil to own that policy: wait for the future or the condition, and if it does not come, fail the test from inside. Callers then just write waitFor(f) and continue.

I could keep the bool and add a lint rule or a [[nodiscard]] to force callers to check it. That still leaves the ASSERT-versus-EXPECT choice at every site and still lets a helper such as `await` carry on after a soft failure. Moving the failure into the helper removes the choice. One catch is that an ASSERT inside a helper only returns from that helper, not from the test. The failure inside waitFor has to really stop the caller, or at least make sure nothing afterwards blocks forever on an unfinished future. I need to settle that before anything else depends on it.

Dropping the per-call timeouts means a single budget in the helper. It has to be long enough for the slowest waits, which are the real dictionary load in CedictLoad::RealFileFromTheBundle, CedictFileReading, and the Brindle start-up in BrindleView and BrindleStart. Those currently get 60000, so the shared limit must not be shorter than that. Short waits lose nothing from a longer limit, because they return as soon as the future finishes.

"Finished" must keep covering cancelled and failed futures. The ContinueOnUi cases wait on a chain that ends cancelled and then check isCanceled(). The failure cases wait and then expect result() or waitForFinished() to throw. CedictLoad, ServiceRegistry, FileService and BrindleStart do the same with errors. So the helper must treat any finished state as success and leave exception checks to the caller. In ContinueOnUi the waits also have to keep pumping the event loop so the continuations can run on the UI thread, including the round where the owner is destroyed while the future finishes on another thread.

Every call site has to move to the new form. That includes the ContinueOnUi tests here, the fixtures' SetUpTestSuite, both `await` templates, ExportFixture::run (whose "did not finish" branch disappears), and the spinUntil calls in the PDF reader window test, which also starts using pumpFor. The existing tests then check that nothing else changes. A small direct test of the helper would be worth having too: it should return right away for a future that is already finished or cancelled, and it should turn a future that never finishes into a test failure rather than a hang.